When I pick a new MIDI output device while still playing, the keys I press between the old output closing and the new one opening cause "Errore in Midi_noteon/noteoff" failures. Changing the output device should let the organist keep playing, with those notes silently dropped and no error shown.

Today Midi_send takes enginePlatform.midiOut and passes consoleState.hMidiOut straight to out->send, returning whatever the platform gives back. Dialog_midioutchoose closes the old output, shows a message and then opens the new device. Input callbacks keep arriving during that window, including during the wait. Any note sent then goes to a closed handle and fails. The note walk in Midi_noteon/Midi_noteoff turns that into Display_failure. The failure is not a fault of the output. It is just the timing of the device change.

I plan a counter of change begins and ends. It is odd while a change is under way, which Dialog_midioutchoose marks around its close and open. A send that sees an odd count is skipped and returns MIDI_OK. A send that started with an even count, failed, and then finds the count moved is also treated as a race with the close. I use an atomic because sends come from the input thread. I prefer this to a plain bool because a bool can't catch a change that starts between the check and the failed send. I also prefer it to silencing failures inside the note walk, because the walk can't tell a device change from a real fault. Begin and end are idempotent, so a stray second call can't flip the parity. The end call has to come after the open, even a failed one. The header comments need updating too. A test should inject keys both from the show callback and during the pause, and expect no failures and zero sends to the output.